Multi-line values are currently written into a single paragraph, joined by line breaks. Template authors expect a line end in a value (\n, \r\n or \r) to start a new paragraph, as pressing Enter in Word would. Each new paragraph should keep the original's paragraph formatting and the text's run formatting, and section settings should stay with the final part. Vertical tab and U+2028 should still give line breaks, and U+2029 should give a paragraph. Repeated paragraphs and rows must keep working around such values. Separately, when a start marker has no end marker, the caller should get the nearby text so the author can find it.

Today a plain or F reply goes straight through `text.replace(begin, tokenEnd, ReplyPiece::fromReply(*reply))`, and every line end in it comes out as a line break inside the same paragraph. The test expecting "[első↵második↵harmadik↵negyedik]" pins that behaviour. I want line ends to become real paragraph boundaries. So `fromReply` (in the paragraph-text code) has to emit a paragraph-break piece, and the filler has to turn it into actual `w:p` elements.

I can't split the paragraph at the moment of replacement. The scan keeps a `Position` pointing at the current paragraph and an offset into its text. The repetition frames hold `templateParagraph` and `copy` nodes, and a P or T found later in the same paragraph must still see the whole paragraph as one unit. So the reply leaves a marker element (`ParagraphText::paragraphBreakMark`) inside its run. The actual split happens only when a node is printed: in `writeAndRemove`, in the open-element flush of `flushBefore`, and in `finish`. A counter, `m_pendingBreaks`, lets `splitBreaksIn` return at once in the common case where no reply had breaks, so paragraphs without breaks are not walked again. Copies made by repetitions carry markers too. `withinCopyLimit` already walks every copied node, so it can count markers there at no extra cost. I also want it to add to `m_copiedNodes` only once the walk succeeds.

The split does what Enter does. A new paragraph is inserted after the old one with a copy of its `pPr`, and the `sectPr` is taken out of the earlier part, so only the last part keeps it. A new run gets the old run's `rPr`, and whatever follows the marker in that run moves into it. The runs after that one move into the new paragraph. This repeats while breaks remain. If the reply's run isn't a direct child of the paragraph (a hyperlink, a field, a content control), splitting would tear that wrapper apart. In that case I downgrade the breaks to line breaks and don't count them. Edge cases: "\r\n\r\n" gives an empty paragraph in the middle, and "\r\n" must count as one break, not two.

Repetition exposed a stack problem. When a T row is repeated from inside a paragraph that is itself being repeated, the row copy carries that paragraph's template along. So frames don't always nest, and `dropFramesInside` can't just pop from the back. It should remove any frame whose copy or template lies inside the removed node. `forgetTemplate` then becomes a call to it.

While I'm here I'll do a few cheaper things. For an unclosed start marker I'll store up to 40 characters from the marker on, not cutting a surrogate pair, with an ellipsis, for the caller to show. I'll read the command kind from the raw bytes and convert to QString only when needed. I'll trim a short argument as bytes, since at most 255 bytes means at most 255 characters. I'll reuse a single `ParagraphText` through a `read()` method instead of building a new one per paragraph. And in `isContainer` I'll fetch the node name once.

For tests, the shared fill helper should fail if any marker text ("zorvat.") survives into the output. The line-ends test should expect paragraph marks. I'll add cases for empty lines, for \v and U+2028 against U+2029, and for tokens after a multi-line reply in the same paragraph. Also a multi-line field in a repeated paragraph and in a repeated row. And P and T found after a multi-line reply, where the paragraph the reply split gets repeated whole.